Round-tripping a document through our RTF reader loses paragraph structure. Headings come back as plain body text, so a document that had an outline in a word processor no longer has one. The space before and after paragraphs is also dropped, and so are the paper size and margins the file declares. Only alignment survives. Reading RTF should keep a paragraph's heading level and its spacing. It should also make the document's page setup available to callers when the file names one, so layout and export stay faithful to the source.

Right now the parser carries one piece of paragraph state: `GroupState::alignment`, an `RtfAlignment`. `\pard` resets it and `\ql`/`\qc`/`\qr`/`\qj` set it. `endParagraph` snapshots it into `m_pendingParagraph`, and the outermost group's value is saved in `m_closingAlignment` so `finish` has something to report. The sink's `paragraph` and `finish` take just that enum. Every other paragraph word, including `\outlinelevel`, `\sb` and `\sa`, falls through `formatWord` and is ignored. Page words like `\paperw` and `\margl` are ignored too. That is the whole cause: the information is read as tokens and thrown away.

Rather than add more loose fields beside `alignment` and widen every sink signature one argument at a time, I'll make paragraph format a struct, `RtfParagraphFormat`, holding alignment, outline level (-1 meaning body text) and twips before and after. `GroupState` holds one. The pending and closing paragraph state become that struct, and `\pard` becomes a plain reset to a default-constructed value. That matches RTF semantics, since `\pard` restores all paragraph properties and not just alignment. The sink's `paragraph` and `finish` then take the struct by const reference. The plain-text path in `parsePlain` passes a default format where it passed `Left` before.

Page setup is different in kind. It is document-level, not group-scoped, so it should not live in `GroupState`. I'll keep a parser member `m_page` and a flag recording whether any page word appeared. At the end of `run`, before `finish`, I call a new `page` virtual on the sink only if the flag is set. That way callers can tell "the file named a page" from "defaults". The virtual gets an empty default body, so sinks that don't care need no change. A small `pageWord` helper keeps `formatWord` from growing six more branches.

Edge cases. `\outlinelevel` is only meaningful from 0 to 8. With no parameter, or with a value outside that range, I fall back to -1 rather than inventing a level. `\sb`, `\sa` and the page sizes are clamped to 0 through 31680 twips, which is 22 inches; anything beyond that is not real paper, and clamping keeps hostile values from producing absurd layouts or negative margins. Spacing lives in group state, so a `{...}` group scoping `\sb` restores correctly on close, just as alignment did.

Elsewhere, the document sink has to apply the new fields. The heading level becomes `outlineLevel + 1`, so body text maps to 0. Margins are twips divided by a shared conversion constant, and the block format is set only when something actually differs. The plain-text sink just takes the new signatures. A page sink with a public entry point can expose the page setup. The writer should emit `\outlinelevel`, `\sb` and `\sa` (plus a heading stylesheet) so the round trip closes, and it can optionally write the page. Other `RtfSink` implementations in the project will need their signatures updated too; that still needs a look.

Tests should pin down several things:
- `\outlinelevel0` yields heading level 1, and `\outlinelevel9` or a bare `\outlinelevel` yields body text.
- `\sb240\sa120` survives into the block margins, and `\pard` clears all three properties.
- A last paragraph without `\par` still gets its format through `finish`.
- The page callback fires only when a page word is present, and its values are clamped at the bounds.
- A full write-then-read round trip preserves headings and spacing.